When the app runs with the simulate option, the simulated module starts with empty configuration blocks. Reading its configuration right after start shows nothing useful. It should come up looking like a module fresh from the factory, with a plausible IP address, port 80, device name, user name, password and Ethernet name, so the UI can be tried out without real hardware.

Today SimulatedModule keeps its configuration in blocks_, and callers read and write it part by part through blockPart and setBlockPart under mutex_. Nothing fills the blocks at construction with anything meaningful. So when the simulate option makes run() call simulated.addModule(), the module it gets back has blank blocks. A read then decodes to an unusable configuration. I want one method that replaces all blocks with factory-like contents in a single locked assignment. Calling setBlockPart four times would take the lock once per part and would spread the layout across the caller. In run() I chain the call onto addModule()'s return value, which I take to be a pointer to the new module. That keeps the other uses of the simulator, probably tests, on their current empty state.

The layout has to match what the real decoder expects. Block 0 part 0 holds a marker byte 0x55, then IP 192.168.1.50, gateway 192.168.1.1, mask 255.255.255.0, a byte 0x00, and port bytes 0, 80. Part 1 is filled with 0xFF. Block 1 part 0 holds the device name at offset 0 and the user name at 32. Part 1 holds the password at 0 and the Ethernet name at 12. Strings are copied into zeroed parts, so they stay NUL-terminated as long as they fit their fields, which these do. A test should load the factory configuration and check that each part reads back with these exact bytes, and ideally that the app's decoder turns it into 192.168.1.50, port 80 and "TALVORN-SIM".